Bitmap setup refuses a /boot that really has room for the bitmap file. It fails with -16, the free-space error. The free space is counted in the file system's own blocks, while the file's need is counted in 512-byte units. This needs fixing so a /boot with enough room is accepted whatever its block size.

Today the check in bitmap_write compares statfs's f_bfree directly against g.space and returns -16 unless free blocks exceed it. f_bfree counts blocks of f_bsize bytes. According to the surrounding intent, g.space is in 512-byte units. With 4 KiB blocks the test therefore demands eight times the real need, and a modest /boot gets rejected. The log line is also misleading, because it prints the two numbers as if they shared a unit.

I'll convert free space into 512-byte units by multiplying f_bfree by f_bsize/512, keep the strict greater-than, and log the converted figure. Converting the free space rather than dividing g.space avoids rounding the need down. A block size below 512 would make the factor zero, which seems unlikely but is worth keeping in mind. The test should mount a 1 MiB tmpfs of 256 four-KiB blocks and size the device at 2 TiB, for a 1,032-unit file. It should then expect init to return 0.